A writer that appends corrections takes the file's lock, and it needs the folder's events corrected against the file exactly as it stands under that lock. Today that correction always reads the corrections file itself. Checking against the held, already-read file should work without a second read.

At present correctFolderEvents takes the folder path and a LockWaiting, calls readCorrections(folder, wait) into out.file, and then applies that file's corrections and findings to the events and to check. The reading and the applying are fused together. So a caller that already holds the file under its write lock, such as an append path that asks for a decision on the file as it stands, would have to read it again. That second read could wait on the lock it holds itself, or see something different from what it read.

I split the function. A new applyFolderCorrections takes a CorrectionsFile by value and moves it into out.file, and all the existing logic stays in it unchanged. correctFolderEvents becomes a thin wrapper that reads and forwards, so its callers keep the same behaviour. The declaration goes in the header with a comment about the locked case. Tests should check that both entry points give the same corrections and findings for the same file.